The file system interface can move, copy and make folders, but it cannot give a file a second name. Planned steps need to hard-link a regular file instead of copying it. Where no link can be made (another disk, FAT or exFAT, too many links), the caller must be told clearly, so it can fall back to a copy.

Today the FileSystem interface offers Move, which fails with kOtherVolume between file systems, and CopyInto. It has no way to make a hard link, so a step that only needs a second name for a file has to copy the bytes. I am adding a pure virtual Link next to Move with the same parameters: from/old_name and to/new_name. It never follows a link, never overwrites an entry (kExists), returns kNotAFile for anything but a regular file, and kOtherVolume across file systems. Link needs its own failure, kCannotLink, for a file system that makes no links or a file already at its link limit. That failure lets the loop tell "copy instead" apart from a real error.

Every implementer has to override Link: the POSIX and Windows file systems, the dry-run side, and the test fake. In the real implementations, each platform's error codes have to be mapped onto kOtherVolume and kCannotLink. Tests should pin down that both the link and the original name exist afterwards with the same identity and content, that links and directories are refused, and that a no-links fake falls back to a copy.